The screenshot program for the custom page only captures the page after "Geral": block positions hidden and shown, the parameter selector open, and 30 items scrolled. Timed reading now exists, but nobody can look at it on a real display. The program should also capture the page while automatic reading runs, with the toolbar's "Automática" and "Intervalo" and the status bar text visible. It should also capture "Registro de Trocas" and "Gráficos" over the readings made, so a person can judge how they look.

The program runs against the simulated station under Xvfb and saves a screenshot after each step. It ends after the "trinta_rolados" shot with 30 items scrolled. I want to extend it, not write a new program, because it already has the station, the open page and the `salva` helper. The new shots go after the scrolled one and before the `return 0`. To drive timed reading I use the page's interval widgets, the unit combo and the value spin box, which need `QSpinBox` included. I choose the seconds unit (index 0) and an interval of 5, which I take to be the lowest allowed. Then I trigger the "Automática" action.

Only a real wait makes readings happen, so I wait 11 seconds. That should let about two intervals pass, giving the exchange log and the charts something to show. Then I save the "automatica" shot. I toggle `MnuVisuBloco` on for one shot and off again, so the later shots don't carry the block positions. After that I open `MnuRegistroTrocas` and `MnuGraficos`, saving a shot after each. The header comment must list the new shots. The program asserts nothing, so there is no test to pin down. The fixed wait is fine for a tool a person runs by hand, though it depends on the simulator answering in time.